Times read from some containers do not start at zero. An MPEG-TS file, whose clock runs freely, reports its first frame and sample at whatever the broadcast clock said, so track ranges, sample times and seeks are all offset from the asset's own zero. Times should be placed on the asset's timeline the way FFmpeg's command line does: the container's earliest stream starts at zero, and any delay of one track against another stays. QuickTime movies already have their own zero and must not move. Separately, the video converter should be able to resize as well as convert formats.

Today `stream_time` turns a raw pts into a `Time` with no shift, and callers pass packet and frame stamps straight through it. The only converter this header declares is `make_scaler(width, height, ...)`, which sets the source and destination options to the same size. For a QuickTime movie that is fine: edit lists already place each track on the movie's timeline. An MPEG-TS stream instead starts at an arbitrary clock value, so every time we report carries that offset. I want one origin per asset, computed once when the asset opens, and every stream time measured from it.

I am declaring `clock_origin(const AVFormatContext&)`. It returns zero when the demuxer name starts with "mov," or when `start_time` is unset. Otherwise it returns the exact start of the stream whose start time, rescaled, equals `fmt.start_time`, so that stream's first sample lands exactly on zero rather than on a value rounded to microseconds. Only if no stream matches does it fall back to `fmt.start_time` in `AV_TIME_BASE`. `origin_in` converts that origin to a stream's time base, rounding to the nearest tick, and returns 0 for an unusable base. `asset_time` subtracts the origin and returns invalid when the stamp is unset or the subtraction overflows.

Callers need updating as well. The reader state keeps the origin for its stream, seeks add the origin to the target (and give up on overflow), audio packets and the first output pts use asset time, and track ranges subtract it. Negative priming times must survive the shift.

For the scaler, the general form takes separate source and destination sizes. An inline same-size overload delegates to it, so existing callers keep compiling and keep their behaviour.

Tests should pin down these cases:
- A transport stream with a nonzero start reports its earliest track at zero.
- An offset between tracks is preserved.
- A mov file's times are unchanged.
- Seeking into a range still lands on the right key frame.
- A resizing converter's output is independent of the thread count.